Loading or saving settings is slow on a large window because every key looks for its control by searching the whole window tree again. One walk of the window should be enough. Each key must still reach exactly the same control as before, including when several controls share a name, and the result must stay right when controls go away or are renamed.

Today ControlOf keeps one static cache for the current window, keyed by control name and guarded by a QPointer. It only trusts an entry while the object is alive and still carries that name. But the cache fills one key at a time, and each miss probably triggers a full recursive search of the window, so a whole load or save does about one tree walk per key. I want to index every named object in a single walk when the window changes, right after clearing the cache. The slower per-name search stays as the fallback for names the index lacks or whose control has since gone or been renamed.

The index has to agree with findChild wherever names repeat. So at each level it takes all of a parent's direct children before going into any child, and it keeps the first object it meets for each name. It also skips objects with no name. A test should fill a form whose children share names at different depths and check that ControlOf returns what findChild returns. It should also check that a control deleted or renamed after indexing is looked up again.